UTF-8 decoding and encoding is hand-written in several places: a lenient decoder copied into more than one test file, a strict decoder and encoder in the text planner, and inline WAV header writing in the CLI. These copies can drift apart. The tests should compute expected code points with the same rules the library uses, so that one decoding behaviour applies everywhere.

This test file has its own `utf8` helper that turns a string into code points. It reads the lead byte to decide how many bytes follow and does not check continuation bytes, overlong forms, surrogates or truncation. On a malformed string it can read past the end. Another test file has a near-identical copy of it. The text planner separately keeps a strict decoder, and there is now a shared `orvel_utf8::decode`. A shared `code_points` in the test utilities is built on that decoder, so I can reduce the local `utf8` to a one-line forwarder and keep every call site unchanged. I am not renaming the calls throughout the file.

The behaviour changes only for malformed input. The shared helper pushes -1 for a byte that starts no valid character, then advances one byte. The old code computed a bogus value instead. Expected values in this file are probably all well-formed UTF-8, so the results should stay the same. This file probably needs `test_util.h` for the declaration, and I still need to check that it is included. The tests should keep pinning multibyte phoneme output, including 3- and 4-byte characters.